A program that embeds the grid cannot change how a printed page looks. Header, column headings, rows and footer are all drawn in one fixed sequence inside the print job, and the grid's printing calls cannot be overridden. Deriving programs want to replace any of these parts and keep the rest.

Printing should also leave the grid and the device context as they were when drawing fails partway, for example when memory runs out. Today focus, cache hint, clip and mapping can stay changed. Rendering a page that does not exist should give no picture rather than an empty one.

Today GridPrintJob::PrintPage does everything in one body. It checks that the layout is ok, the page is in range and a font exists. Then it saves the DC, sets up the anisotropic mapping, draws the header, selects the font and draws the fixed rows. It builds a clip region for the body, draws the band's rows, unclips, deletes the region, draws the footer and restores the DC. PrintHeader and PrintFooter are private. On the grid side, CGridCtrl::PrintPage sends a cache hint and clears the focus cell. It calls the job, then puts both back, but only on a normal return. An exception between these steps leaves the focus cleared, the cache hint open and the DC with a changed mapping and clip. The manually created HRGN leaks too.

To make parts replaceable, I split the page into four steps: header, column headings, rows and footer. Headings returns the y where the rows start, so a replacement heading can be taller or shorter and the rows follow it. I make the job's four pieces public, and the row drawing takes that top as a parameter. The overriding has to happen on CGridCtrl, because that is the class a program derives from. The job is owned inside the grid's interaction state. So the grid gets virtual PrintHeader, PrintFooter, PrintColumnHeadings and PrintRows, and the job needs a way to call back into them.

I could add more std::function members, the way PrintSource already does with print_cell. But four related callbacks read better as a small abstract PageSteps interface that is passed per call. A private adapter in the grid forwards each step to the grid's virtuals, and each of those forwards to the job by default. The steps parameter defaults to null, and null means the job draws the parts itself. Other callers such as RenderPageToMetafile, which calls PrintPage without steps, keep the built-in drawing.

Failure handling moves into destructors. PrintPage restores the saved DC on every exit. The body clip region is owned by support::unique_hrgn, and a small guard calls SelectClipRgn(dc, nullptr) when the rows finish. That guard is declared after the region, so the clip is deselected before the region is deleted. In the grid, the focus and cache-hint restore also moves into a destructor, and the whole body runs under support::GuardedCall, which returns false on failure. BeginPrinting gets the same wrapper around a private LayOutPrinting, so running out of memory lays out zero pages. I add a HasPage check to the grid's PrintPage before the guarded body, so an out-of-range page returns false without touching focus or hint.

RenderPageToMetafile should not hand back a blank picture. It checks HasPage first. If PrintPage still fails, it must close the metafile DC anyway so the DC is released, and then it discards the handle. The job's PrintColumnHeadings returns BodyTop for an invalid page and PrintRows returns early, so calling them directly stays harmless. I also reword the comment on kSample. The repeated S is deliberate, because the average width, and therefore the page layout, depends on exactly that string.

Tests should check several things. The default output is unchanged. With steps given, Header, Headings, Rows and Footer run in that order, and Rows receives the value that Headings returned. A step that throws leaves the DC's map mode and clip as they were before, and leaves the grid's focus cell as it was. RenderPageToMetafile returns null for page 0 and for one past the page count. A derived grid's override of PrintHeader shows up in both Print and PrintPage.